The test support code can decode real files and format HRESULTs, but it has nothing for exercising the renderer layer in isolation. We want tests for the shared frame store (frame count, delays, thumbnail choice, load failures), for choosing a renderer class by suffix, and for stream sniffing, including streams that cannot be read. That requires small, reusable helpers: a solid-colour bitmap, a renderer that yields predetermined frames and a chosen result without decoding anything, and a stream whose every read and seek fails. Without them, each such test has to depend on real codecs and files.

The support file currently has helpers for decoding files into premultiplied BGRA pixels and a Hex formatter for HRESULTs. It has nothing that lets a test drive the common renderer base class, WicAnimatedRenderer, without going through a real GIF, WebP or APNG decoder. The new tests for the frame store, the renderer factory and SyntheticNameFromStream need that. They need predictable frames, a controllable final HRESULT, and a stream that fails on purpose.

For bitmaps I'll write SolidBitmap(width, height, b, g, r). It fills a width*height*4 buffer with opaque pixels in B, G, R, 255 order and hands the buffer to Quivane::CreateBitmapFromPixels as 32bpp PBGRA with a stride of width*4. Because alpha is 255, premultiplied and straight values are the same, so the colour bytes can go in unchanged. I'll build the factory through Quivane::CreateImagingFactory, not CoCreateInstance directly, so the helper follows the same path the product does. If factory creation fails, the helper returns an empty ComPtr, and the test that uses it will notice. SolidFrames(count, width, height) builds on this. Each frame gets a green channel equal to its index, so the frames differ from each other. The header defaults the size to 4 by 2.

FixedFramesRenderer derives from WicAnimatedRenderer and overrides DecodeStream. It ignores the stream, calls AppendFrame for each stored bitmap with cumulative delays of 40, 80, 120 and so on, and then returns the stored result. Appending first and returning a failure afterwards lets a test check how Load treats frames that were already appended when decode reports an error. I still need to check how the base class reacts to a failing DecodeStream. Using zero frames should also be valid, because the middle-frame test includes a count of 0 and expects thumbnail index 0.

For the unreadable stream I'll write a minimal IStream by hand and keep it in an anonymous namespace. SHCreateMemStream and similar APIs cannot be made to fail on demand. The class answers QueryInterface for IUnknown, ISequentialStream and IStream, and uses interlocked reference counting starting at 1. UnreadableStream attaches the object to a ComPtr, so no extra AddRef happens. Read sets *read to 0 when the pointer is given and returns STG_E_READFAULT. Seek returns STG_E_SEEKERROR, Write returns STG_E_ACCESSDENIED, and everything else returns E_NOTIMPL. SyntheticNameFromStream should then fall back to "preview.gif", the same as for a null stream or one that is too short.

The header has to declare all of these functions and the class. It also needs to include renderers/WicAnimatedRenderer.h. I'll place that include after the existing namespace block so the earlier declarations are not affected. The test project must link the renderer sources for the class to compile, which still needs a look.

The tests should pin down several behaviours. The factory picks the class from the suffix without regard to case, and returns null for unknown or empty names. Sniffing detects WebP, PNG, MP4 and WMV and rewinds the stream to position 0. Short, empty, unreadable and null streams are all treated as GIF. For the frame store, a count of 5 or 4 gives thumbnail index 2, and a count of 1 or 0 gives index 0.